When a script's deferred call runs, the editor has no cheap way to tell whether it changed the sprite document. Today the only way to find out is to walk and compare every record, which is slow. It should be possible to check for "nothing changed" with a single comparison. Every in-place edit of the document, including stores through mutable references the Sprite hands out, must be accounted for.

Sprite's edits, such as addAnim, addFrame and addSubframe, change the nested lists in place and leave no trace. attr() and the mutable recordField overload also hand out writable references, so a caller can store into the document with nothing recording it. I am adding a process-wide counter in model/change_count.h. It has to be process-wide, not per document, because a view of a nested list does not know which document it belongs to. Every mutating path bumps it through noteChange(). In this file that means the mutable attr(), the three add* methods, and the non-const recordField. recordField gets the bump because the caller may store into the field it returns. The copy, delete, switch, reverse and swap operations in the other file, and attributes() and setAttr in the header, get the same treatment. Bumping on handing out a mutable reference over-counts, because a read through the non-const path also bumps. That is acceptable: equal counts must mean no change, and differing counts only mean a change is possible.

The bump happens before anything that might throw. So attr() on a missing name and the add* methods with bad indices still count, which again only errs toward "maybe changed". The const overloads must stay unbumped. Snapshot restores and the Python view stores also need bumps, and they still need a look. A test should check that each mutating method advances changeCount(), and that const reads leave it unchanged.